The GUI test helpers that decide which of the program's windows a mouse press lands on often name the wrong window. The bottom bar now docks, floats and resizes, and the tests drag its divider and gripper, so they depend on these answers. The News page's browser is wider than the bar it sits in and "wins" presses beside the bar. Hidden notebook pages are taken as visible, and floating windows or drop-down lists over the frame are not reliably preferred. The helpers should name the window a real press would reach, so that checks and failure messages are correct.

Three helpers, SettleAt, Reaches and WindowAt, start from wxFindWindowAtPoint and walk up the parent chain. SettleAt uses it to pick the top-level window whose next paint it waits for. Reaches uses it to decide whether a press at a point gets to a given window. WindowAt uses it to describe what lies under the point when a test fails. All three rely on the lookup matching what a user sees, and for the new docking tests it does not.

There are two causes. The first is clipping. The News page holds a browser that is wider than the bar it lies in. On screen the bar clips it, but a child is apparently found by its own rectangle, outside its parents, so a point over the grid or the sash can resolve to the browser. The second is notebooks. Every page of a wxBookCtrlBase reports IsShown, so a page that is not selected can still be hit. On top of that, the bar can now float in a window of its own, and drop-down lists are separate windows too. These lie over the frame without being clipped by it, and they have to win over whatever the frame has beneath them.

I'll write my own hit test rather than patch the result of wxFindWindowAtPoint afterwards. Post-filtering can't recover the window that really lies under a wrongly chosen one. A recursive descent does. It rejects a window that is hidden or whose screen rectangle doesn't contain the point. It descends only into the current page of a book, and returns the book itself if the page has nothing there. It tries children from last to first, because later siblings lie over earlier ones, and it skips top-level children during that clipped descent. Those top-level descendants get their own pass, run before the clipped one: a recursive search through all descendants for top-level windows that contain the point. At the outermost level I walk wxTopLevelWindows from last to first, because later dialogs lie over earlier frames. For each shown top-level window I check its popups first, then its clipped hierarchy.

There are some edge cases. A book with no current page falls back to the book itself. The popup pass recurses into hidden subtrees, but the recursive lookup rejects any hidden top-level window, so a closed floating bar or list can't be hit. When nothing matches, the result is null, and SettleAt already returns early in that case. Reaches and WindowAt keep their walk up through GetParent, so a floating bar's window still counts as inside the bar content it holds. The stacking order among top-level windows is only an approximation of the real window manager order. That is acceptable for dialogs opened one after another.

The tests to rely on are the new docking scenarios: dragging the sash up to the toolbar and down to the status bar, floating the bar by its gripper, docking it back by its title or onto the left edge, and first clicks with the bar floating or docked left. They should pin down three things. Reaches says a press beside the bar reaches the grid and not the News browser. A press over the floating bar reaches the bar, not the frame below. And WindowAt names the selected notebook page, never a hidden one.